Stopping the server and handling failures inside it both lose work or produce confusing output.

A request whose first bytes arrived just before a stop can be cut off as if its client had gone, when it should get a full answer with "Connection: close". Clients that keep connecting during the stop can keep it busy. An out-of-memory error in one connection should end that connection only, not the process. When threads cannot be started, the log fills with one line per refused connection. Bad listen addresses get terse messages that do not say how to fix them.

I want each of these handled properly and covered by tests.

Today the stop shuts the reading side of every connection it cuts. The registry comment counts on a blocked read waking with whatever bytes are queued and then end of stream. That only works if the whole request is already queued. If a thread has read the head and the body has not arrived yet, the read after the cut hits end of stream and the request ends as "client gone". The fix is to cut only idle connections with nothing unread, plus draining ones. A thread then moves a connection to active through `ConnRegistry::begin` before it reads, and `begin` returns false if the connection was already cut, so that thread ends without reading. In the registry test I pin both sides: `begin` on the cut idle connection is false, and `begin` on the one whose bytes were waiting is true.

Reproducing the race end to end needs control over timing, so I give `ServerOptions` a `ServerSeams` member and let `TestServer` accept it. With the `afterRead` hook I can stop the connection thread right after it has read the head. I then start `Shutdown` and wait until the idle client is cut, which shows the stop has begun. After that I release the thread. I send the body only once that thread sits in recvfrom, which I check through `/proc/self/task/<tid>/syscall`, or once an answer is already readable. The test expects 200, the echoed body and "Connection: close". This check ties the test to Linux, which the file already assumes by including `sys/eventfd.h`.

For connections arriving during the stop, the `accepted` hook holds the listening thread on its second accept while three clients queue up. After the stop has begun, each further accept opens one more connection, up to 20. The server should take the connections that were queued when the stop came and none after, so the accept count must be exactly 2 + 3. Without that limit, the latecomers would keep the accept loop running.

For allocation failures I replace the global `operator new` and `operator delete` family in the test binary. A thread-local countdown makes the k-th allocation on that thread throw `std::bad_alloc`, and everything else goes to malloc and free so the pairs match. The nothrow and aligned forms never fail on purpose. The `afterRead` hook arms the countdown on the connection thread. I sweep k from 0 until a request completes without any injected failure, with a cap of 5000. Each run must give either no answer or a correct 200, and the server must then close the socket. At the end I check that the log has the "closed after an internal error: std::bad_alloc" line, that k got past 10 so the sweep actually covered something, and that a later client is still served.

Failed thread starts go through a `threadStartFails` hook. The log line should begin with "cannot start a thread for the connection from 127.0.0.1:" and contain "; closing it unserved". It should appear at most once a second and count the lines it left out. Timing varies between machines, so the test only requires at least one such line and no more than one plus the whole seconds that elapsed.

The stack-release helper has to stay inside the thread's own stack, because under a sanitizer a local's address may point into a heap fake stack. So I move the arithmetic into `releasableStack`, a plain function over low, high, frame, margin and page size that the test can call directly. It returns an empty range in four cases: the frame is at or below low, the frame is above high, the frame is within the margin of low, or the page-aligned end does not reach past low. Otherwise the range runs from low to (frame − margin) rounded down to a page. The table covers the top of the stack, one byte above it, a distant address, and ranges just one page wide.

Finally, the listen address errors now say what to fix: brackets around an IPv6 host, a missing port, an unclosed bracket, a stray bracket, or a port outside 0 to 65535. The expected strings in the test change to match, and the test gains the `[::1]`, `a]:80` and `127.0.0.1:http` cases.